Opening a device-encrypted backup derives the password's key from scratch every time, and that derivation is deliberately slow. When several readers open the same backup during one run, even at the same moment, each pays the full cost again. The key should be derived at most once per backup and password for the program's run. A wrong password should not be remembered, and it should still be reported as wrong.

Right now `BackupKeyBag::unlock` does two jobs. It calls `derivePasswordKey` on the password, returning Damaged if that fails. It then unwraps every class key marked `kWrapByPassword` with the derived key. A caller that already holds a key has no way to skip the first step. So I split the unwrapping into `unlockWithPasswordKey(passwordKey, error)`, and `unlock` becomes derive-then-delegate. Since the new entry point takes bytes from outside, it first checks that the key is `kKeySize` long. If not, it fails with a message giving both sizes, and I return WrongPassword rather than Damaged, because the bag itself is fine. A cache also needs to know when two bags derive the same key from a password. That depends only on `m_salt`, `m_iterations`, `m_passwordSalt` and `m_passwordIterations`, so `derivationParameters()` returns those four. Plain concatenation could let different salt and count splits produce equal bytes, so I prefix each part with its length and a colon.

The cache itself and `EncryptedBackup`'s new open paths (`open` with an optional cache, `openWithPasswordKey`, `passwordKeyFor`) sit on top of this. The test should pin down a few things. Eight threads unlocking the same bag with the right password all get the class key while only one derivation happens. A wrong password still hands back a 32-byte key, each attempt derives again, and its result is never cached.